The command-line tool can only reach a transmitter through a local COM port. Users whose transmitters sit behind a HART-IP server need a way to name that server on the command line with `--hart-ip HOST[:PORT]` and `--tcp`, instead of `--port`. The usage text should tell them how.

The CLI options header holds an Options struct with an optional COM `port`, a polling `address`, queued answers and the command. The comment above ParseOptions gives the grammar as `[--port N] [--address N] [--answer ID=BUTTON]...`. Nothing in it can carry a network endpoint. The hart layer now has a HartIpEndpoint type, and the settings interface offers `hartIpEndpoint()`. So the CLI can carry the same type as an optional `hartIp` in Options, beside `port`, instead of a separate host string and port number. The grammar comment should show `--port N | --hart-ip HOST[:PORT] [--tcp]` as alternatives.

The parser collects `--hart-ip` text and `--tcp` into a temporary Endpoint and checks them only after all options are read, because `--tcp` may come before or after `--hart-ip`. Edge cases still to settle: `--tcp` without `--hart-ip`, a bad or out-of-range port, a missing port (5094 is the default), and giving both `--port` and `--hart-ip`. Tests should cover these cases and the new usage prefix.